The spectrum command's default 1000 Hz test tone divides 48 kHz evenly. Any harmonic above Nyquist therefore folds back exactly onto a lower harmonic, and aliasing from a nonlinear module gets counted as ordinary harmonic distortion. A default run cannot tell the two apart. The default tone should be 997 Hz, which divides no common sample rate, so folded harmonics land away from the real ones. The report should also say where the strongest alias falls, or that it is below the floor. The existing spectrum tests need to expect the new default.

Today the spectrum tests are built around a 1000 Hz tone at 48 kHz. The plain-gain test expects 22 harmonics, orders 2 to 23, because the 24th sits exactly at 24 kHz and is excluded. The text test looks for the second and third harmonics at 2000.0 Hz and 3000.0 Hz. The bins test expects the loudest bin within one bin width of 1000 Hz. The trouble is the tone itself. With 1000 Hz at 48 kHz, harmonic n above Nyquist folds to 48000 − 1000n, which is always another harmonic's frequency, so aliasing is invisible.

I am moving the default to 997 Hz in the options and the CLI help rather than leaving 1000 and asking users to pick an odd tone themselves. The point is that a default run should expose aliasing. The alias figures being added to ToneFigures only mean something when folded energy lands apart from the harmonics. An alias that coincides with DC, the tone or a harmonic is counted there rather than listed.

For the tests, 24 × 997 = 23928 Hz is now below Nyquist, so the plain-gain case gets 23 harmonics, orders 2 to 24. Those must all still sit below the floor. In the text test the harmonics move to 1994.0 Hz and 2991.0 Hz. The levels depend only on the module's shaping and the input level, so −2.88 dBFS, −21.45 dB and 8.464 % stay as they are. In the bins test the loudest bin must lie within one bin width of 997 Hz and still read about −6 dBFS. I'll update that comment about how far the tone sits from its nearest bin. The new alias reporting probably deserves its own test asserting where a known alias lands, which still needs writing.